People want to use `show` to read one message as plain text (`--text`) or to save one attachment (`--part N --to FILE`). The parser should accept these however they are ordered, and refuse combinations that make no sense, rather than silently doing something the user didn't ask for.

The parser already refuses unknown or contradictory input. For example, `show` with extra positional arguments fails, as does `scan --store=1`. The rule I want for the new views is "one at a time": `--text` and `--part` together is an error. `--to` only names the file an attachment is written to, so `show --to x.bin` without `--part` must fail. So must `export --readable ... --to x`, since export has its own output. Refusing is better than ignoring. A user who passed `--to` and got no file, or got text instead of the part, would be misled.

The parse result needs `part` and `to` alongside `row`. I'll keep `part` as the string the user typed, probably so the number is checked where the message is known. The tests should pin these edge cases. The refusals go in `RefusesWhatItDoesNotKnow`. The accepted case puts the options after the positionals and mixes `--part=2` with a separate `--to x.bin`, and the test checks that `row` is still "3".